In the yes/no question dialog, pressing Enter currently answers Yes. Closing the window with its close box or Escape gives a neutral "closed" result. These questions come before something gets lost, so a hurried keypress or a dismissal should never count as Yes. It should behave like No. Plain information dialogs keep their current behaviour.

Right now boutonParDefaut() returns BoutYes whenever BoutOK is hidden, which is the question case. Enter therefore confirms, and that button also gets the initial focus. closeEvent() ends the loop with Ferme in every case. The tests expect Ferme for both the close box and Escape, which suggests Escape reaches closeEvent or an equivalent path, though I still need to check keyPressEvent. Since every question in the program guards a loss, I'm making BoutNo the default when BoutOK is hidden. In closeEvent I'm ending with Non instead of Ferme in the same condition. I'm not touching disposer or the individual callers, because one rule in the dialog covers them all.

Information dialogs (BoutOK visible) must keep OK on Enter and Ferme on close or Escape. In the boucleModale data, the close-box, Escape and Enter rows for a question now expect Non. I'm adding an Escape row for the information case that expects Ferme. The focus check should now expect BoutNo for a question.